The GHT fuzz target votes into the shared "/tmp/ACCU.ght" file, which the programs and the tests also use. So it must never run beside the test suite. The fuzzer should keep its accumulator in its own scratch directory so that it can run alongside anything else.

Today the fuzz target builds GHough engines that map the fixed path "/tmp/ACCU.ght". The header comment warns against running it beside the tests because they would fight over that one file and its lock. The rest of the project is moving to an accumulatorFilePath() that can be set per process, declared in accumulator-file.h. The tests now read the path from there and no longer hard-code it. The fuzzer only has to point it somewhere private.

In LLVMFuzzerInitialize I build the path from fuzz::scratchDir() plus "/ACCU.ght" and push it onto fuzz::scratchFiles(), probably so cleanup removes it with the other scratch files. Then I call setAccumulatorFilePath before the chdir and before buildModel, so every engine the fuzzer creates already sees the new path. I use an absolute path, not a bare relative name that would depend on the chdir. The std::string must live until the setter runs; whether the setter copies the string still needs a look. I also reword the header comment so it no longer warns against running this target beside the tests.